When a loop's mute is toggled again while a fade is still running, the gain jumps: a fade-out always restarts from full gain and a fade-in from silence. An unmute that comes too early can even leave the loop silent. Fades should continue smoothly from the current gain, and the last mute request should always decide where the gain ends up.

Right now `Fade::startFade` always ramps 1 → 0 for a fade-out and 0 → 1 for a fade-in. The only exception is a fade-in when the gain is exactly 1, which does nothing. So reversing midway snaps the gain to the far end first, and that is an audible click. `setValue` only writes `m_value`, so a running ramp keeps going. That is why `Loop::setMute` needs a special case for unmuting before a fade-out has taken a step: otherwise the ramp runs on to 0.

I'll start each fade from `m_value` and keep the per-step rate at 1/`kDefaultFadeSteps`, so a partial fade takes proportionally fewer steps. I'm not stretching it over the full step count, because that would make the speed depend on where the fade began. When the gain is already at the target, I stop any running ramp there instead of doing nothing. `setValue` becomes a steady ramp at that gain, so it also ends a running ramp. With that, the workaround in `setMute` can go.

The tests need changing. The "startFade(false)" case starts from 0.5, so it now takes half the steps. The block test should start from 0 to keep the full length. I'd pin down 0.5 → 1 and 0.25 → 0. Other callers that rely on `setValue` leaving a ramp running still need a look.